When the read queue is long, the client drops every incoming message whose first word is above the code limit. That word carries a frame number in its high half, so alarm tables (code 103) and events or answers that arrive with a nonzero frame number get thrown away, and that data never comes back. The log also says "PUT IN QUEUE" for messages that were actually dropped, and drops made before start-up finishes leave no trace at all. Only telemetry should give way under load. Every drop should be logged as a drop, with its code, frame and size.

Today `acceptMessage` reads the first word `w` and, while `flLoaded` is false, silently returns `DroppedLoading` for 17, 18, 103 or anything at or above `kCodeLimit`. Once loaded, it takes `csToRead` and pushes the message only if the queue holds fewer than `kReadQueueLimit` entries or `w <= kCodeLimit`. The comparison is against the whole 32-bit word. The low 16 bits are the code and the high bits are the frame number, so 103 is refused when the queue is full, and so is 18 plus a frame offset. After the lock it always writes "PUT IN QUEUE total=" to the file, whether or not the message was queued.

The flood rule exists so that telemetry cannot starve answers and events. Telemetry can be shed because the next frame brings the same values again. An alarm table or an event that is lost is lost for good. So I'll add a small predicate, `isTelemetryFrame`, that masks `w & 0xFFFF` and treats a message as telemetry when the code is at or above `kCodeLimit` and is not the alarm table code, 103, which I'll name as a constant. The queue condition gains `|| !isTelemetryFrame(w)`, so anything that is not telemetry is always queued. I'll keep the existing `w <= kCodeLimit` clause, which still lets a bare code 100 through. I'll leave the before-loading check on the raw `w` exactly as it is, because changing what is dropped during start-up is a separate question.

For the log, I'll read the queue size into `waiting` while holding the lock, so the message reports the size the decision was based on. "PUT IN QUEUE" will only be written when the message was actually queued, and the GET_FILE line likewise stays behind `queued`. A refused message gets a "DROPPED (read queue N) code=… frame=… total=…" line instead. The frame is printed as `uint32_t(w) >> 16` so a high bit cannot give a negative number. The start-up path also gets a "DROPPED BEFORE LOADING" line with the same fields. For that, `total` has to be read from `message.size` before the early return.

A few edge cases need care. A telemetry code such as 150 carrying a high frame number must still be dropped under load. Code 103 with frame 1 must be queued. So must low codes like 17, 18 and 19 carrying frame numbers, even with 2000 entries waiting. Lines go through `fileOnly`, so the user-chosen categories still decide what reaches the file. What else reads `ToReadQueue`, and whether it copes with a queue that now grows past the limit when many alarm tables or events arrive, probably deserves a look.

The table-driven accept test needs the 103-when-full row flipped to `Queued`, plus rows for 103 and low codes with frame offsets and a large telemetry code with a frame that is still dropped. A second test should start the log writer against a temporary file and run three messages through. The first is a telemetry 101 into a queue of 150, which is dropped. The second is a 103 into the same queue, which is queued. The third is a 100 before loading, which is dropped. The test then checks that the file has each DROPPED line with the exact code, frame and total, and that "PUT IN QUEUE" appears only for the queued size.